Several screen and input source files each define their own copy of the keyboard modifier masks (Shift, Ctrl, Alt, left Alt), and the left-Alt bit even goes by two different names. One shared definition is wanted next to the key codes, so the values cannot drift apart and every screen reads modifiers the same way.

The key-code header defines key constants under Keys, but not the modifier masks. The song screen, the song menu, the main and options screens, popups and the sing-key mapper each declare their own anonymous-namespace constants: ShiftBits 0x0003, CtrlBits 0x00C0, AltBits 0x0300, and a left-Alt bit of 0x0100 that one file calls LAltBit and others call LeftAltBit. In the sing-key file, CtrlBits is written as 0x0040 | 0x0080. That is the same value, but spelled differently. Nothing stops one copy from drifting away from the rest.

I'll put the four masks in Keys, next to the other key constants, as std::uint16_t, so they match the modifier parameters. I'll use the name LeftAltBit. In each consumer, I'll swap the local constexpr for a using-declaration inside its anonymous namespace. That keeps the existing unqualified uses compiling, with no edits at each use site. The sing-key mapper's LAltBit use becomes LeftAltBit. The header probably needs <cstdint> included; I should check. A test should confirm that the masks keep their values and that Ctrl+digit and left-Alt+F4 still map as before.